The analyzer decides inline, in the middle of a long condition, whether a matched adnominal is a demonstrative such as この or そんな. The demonstrative logic is tangled into the adnominal test, which makes it hard to read and impossible to reuse elsewhere. I want "is this word a demonstrative" to be a standalone check that any part of the Japanese analysis can ask. Tokenization must stay exactly the same, so そんなこと and このまま still split as they do today.

Right now AnalyzeJapanese slices `said` out of `rest` and computes a `demonstrative` flag with a ternary on `m.length`. A length of 2 means the second character is の and the first is one of こそあど. A length of 3 means the tail is んな. The flag then feeds the adnominal condition, which keeps a demonstrative from being taken as a standalone adnominal when hiragana follows it. The test only looks at the word's own characters, so it does not need the match or the surrounding text. I am moving it into a free function beside IsHiraganaWord that takes a u16string_view. The call site then passes `rest.substr(0, m.length)` straight into the condition.

The semantics have to carry over exactly. For two characters it is の after one of こそあど. For three it is any first character before んな, which covers こんな, そんな, あんな and どんな. Every other length returns false. One small difference is that the check now runs only after `m.kind.wordClass == kAdnominalClass` succeeds, instead of every time. The check is pure, so the result is the same. Tests should pin down that そんなこと and このまま still behave as before and that かかる行為 still gets its adnominal reading. They should also cover the helper directly: この and どんな give true, and a one-character word, a four-character word and a word like これ give false.